In the check log window, a reason longer than the window is wide stays on one row and gets cut off, so the user cannot read all of it. A long entry should wrap onto several rows inside the visible width, so every word can be read without resizing the window. This should be covered by a test.

Today the CheckLogWindow list is set up with uniform item sizes and word wrap turned off. Every entry therefore gets one row of the same height, and a long reason runs past the viewport. Turning on word wrap alone is probably not enough. Uniform item sizes would keep every row at the height of a single line. Without an adjusting resize mode, the items would not be laid out again when the window narrows. So I drop the uniform sizes, turn on wrapping, and set QListView::Adjust. A fixed elide mode or a tooltip would avoid the layout cost, but the user still could not read the whole reason in place.

The test needs a narrow window (320 wide), exposed before it measures anything. I feed it one line built from the existing beacon text and cut to 119 characters. The test then checks three things. First, there is exactly one item, and its text really is wider than the viewport, so the case is real. Second, the item's visual rect is at least two line spacings tall. Third, that rect is no wider than the viewport.